The field details for a table column report the stored type taken from how the value is shown, not from the record definition. For the VCS particle field _f7C, a signed 32-bit value shown in hex, the type must read int32, not an unsigned one.

This test table lists, for each table kind and game, a grid cell and the field name, type and text form the field details should report. Other tests now separate a column's display form from its stored type. The VCS particle layout has one column shown as hex whose record type is a signed 32-bit integer. If the type is derived from the text form, a hex column probably comes out as uint32, so _f7C would be reported wrongly. The type has to come from the record definition, with the hex form kept only for display.

I am adding a case for Particle on Vcs, column 35, row 12, expecting name "_f7C", type "int32", form "hex" and offset 0x7C. The name is the same in both name columns, which suggests the field has no descriptive name, only its offset-based one. This case fixes that type and form can disagree, which none of the existing entries cover. The matching fields case for VcsPsp checks the same thing through the work-mode path.